When the desktop scan reports a window with a coordinate, size, ledge top or corner radius that is not a finite number, the window sync takes it in as if it were valid. That sample corrupts the window's tracked motion, and the damage lasts until the window jumps. A window reported twice in one scan also counts as its own group partner when group moves are detected. Such windows should be skipped for that scan, as though they were briefly absent, and a duplicated handle should count once. Tuning constants that several files share should live in one place.

Today `World::sync_windows` reads `scan.samples` directly. It runs two passes over it. The first builds `sc.census` of displacements against existing tracks, so shared displacements can be treated as group moves. The second walks the samples in order, skips small windows, dedupes handles so each keeps its frontmost place, creates or updates caps, and hands the vector and index to `update_cap_attributes`. Nothing checks that a sample's numbers are finite. A NaN or infinite x, y, width, height, ledge_top or corner_radius goes straight into the track, and as the comment I want to write says, it poisons the velocity until the window jumps.

The fix is to filter at the top of `sync_windows`. I'll add an `is_finite` predicate over those six fields. Only when some sample fails it, I'll copy the finite ones into a reused scratch vector, `sc.finite`, and point a local `samples` pointer at it. Otherwise the pointer stays on `scan.samples`. This keeps the common path allocation-free and copy-free. Both loops and the `update_cap_attributes` call then use `*samples`. The index `k` passed along must refer to the filtered vector, so it stays consistent. Dropping the sample rather than clamping it or keeping the last good value matches how a missing window is already treated. I don't have to invent a placement for it.

The census loop has a related flaw. A handle that appears twice contributes its displacement twice, so it can match itself and look like a group move. I'll reuse `sc.seen` there: clear it, skip handles already present, record new ones. The second loop already clears `sc.seen` before its own dedupe, so sharing that scratch is fine. `contains` is a linear scan, which is acceptable for desktop-sized lists.

Alongside this, I'll tidy things up. The file-local `mark_changed(Surface&)` helper and the inline `changed = true; ++change_count;` in `slosh` become calls to a `Surface::mark_changed()` method, which the surface code also adopts. `kCapDepthPerDrift` and `kDockDepthPerDrift` move out of this file into a shared `core/world_tunables.hpp` that other files now include. Other files drop their duplicate tunables the same way, such as `kThinSnow` and `kMaxBallRadius`. I need to confirm the header holds the same values so behaviour doesn't shift. I also need `<iterator>` for `std::back_inserter`. The scratch struct needs a `finite` vector member, which is probably declared in the world header and still needs adding there.

Edge cases to consider. If every sample is non-finite, the filtered vector is empty and all windows are treated as missing. Whatever the missing-window handling does then applies, whether that is dropping or parking. A window with a non-finite value in one scan and valid values in the next should resume from its old track, not jump. A `big` flag or an eligibility flag cannot be non-finite, so only the doubles matter.

Tests should cover four things. First, a scan with one NaN sample leaves that window's cap and track as if it were absent, and other windows are unaffected. Second, after a later finite sample, the window's velocity is finite and sensible. Third, an infinite width is filtered too. Fourth, a scan listing the same handle twice with a moved position is not classed as a group move on its own, while two distinct windows sharing a displacement still are.